The tab indices for the method, timer and logbook pages are repeated as bare numbers (6, 7, 8) in several places, or as local constants in one file. The code also scans radio-button groups for the checked one with hand-written loops that behave differently from each other. Both should have one shared definition, so that a page reorder or a logic fix happens in only one place.

Right now `RefreshSchedulePanel` walks `optionTimerAufgabe` until it finds a checked button or reaches the last index. It then checks that button again and returns if it is not checked. The schedule code has its own `gewaehlteArt` for `optionTime`. `cmd_Vorgang_Click` loops over every button and sets the tab for each checked one. The page numbers 8 and 6 show up as literals in the menu wiring and in `verbindeNavigation`, while 7 and 6 appear as the file-local `kTimerSeite` and `kVerfahrenSeite`. I'll put named page constants on `Saver`, because its `ssTab` is what they index. I'll also add one static template `gewaehlt` over `std::array<QRadioButton*, N>` that returns the first checked index or nullopt. A template fits both groups whatever their size, and nullopt expresses "none checked" directly instead of a sentinel index.

For this to compile, the header needs the full `QRadioButton` include instead of a forward declaration, and it needs `<optional>`. Behaviour should stay the same. When nothing is checked, the refresh still returns early. When a single button is checked, every path still picks that one index. A test should cover an empty group, a single checked button, and each page constant mapping to the right tab.